Some data files come from text files whose header rows were counted in the stored extremum locations. Parsing can correct for this, but only when it sees every sample line. The count of lines a caller needs to read ignores that, so a partial read can stop at the highest location and drop the later sample lines. The correction then fails or comes out wrong, and reading just enough of the file gives different results from reading all of it. The needed-line count should cover every sample line those files need.

`lastLineNeeded` currently returns `kHeaderLineCount` plus the larger of `minRow` and `n + 1`, clamped to `kMaxSamples`. `parseDataFile` does something more when `maxRow >= 2` and line 7 (`headerRaw[kImportLineCount]`) holds a finite number of magnitude under 1e15. It counts the present sample lines with `lineCount(rest)` and takes `headerRows` as the rounded line-7 value minus that count. It accepts the correction only if `headerRows` falls between 1 and `kMostHeaderRows` and the shifted locations still fit. If a caller reads only as far as `lastLineNeeded` says, `present` can be short. `headerRows` is then too large and the check rejects it, or it lands on a wrong value that still passes.

I want both functions to decide the same way whether line 7 can tell anything. So I'll move the line-7 test into one helper in the anonymous namespace. It returns the rounded line count, or 0 when `maxRow < 2` or the value isn't finite or has magnitude of 1e15 or more. `parseDataFile` branches on a non-zero result. `lastLineNeeded` folds the result into its `std::max`, and the existing clamp to `kMaxSamples` bounds a large or negative line-7 value.

A line-7 value that rounds to 0 now skips the branch. Before, it entered the branch, but `headerRows` came out at most 0 and failed the `>= 1` test, so the outcome is the same. Any caller that uses `lastLineNeeded` to limit a read probably needs no change, but I should check.

A test should build a file whose locations count header rows, with sample lines past the highest location. It should read only the first `lastLineNeeded` lines and check that the parse matches the full-file parse. Another case should check that a file with `maxRow` of 1, or with a non-numeric line 7, gives the same needed-line count as before.